While the target plugin is stuck in a block, every refused click gets its own "Target Not Responding" box, and so does every host control change. A host automating a control ends up piling up a stack of identical warnings. I want one box per stall. It should close by itself once the target answers again, so that a later stall is reported fresh.

Trace-end notices that the window tells late should also describe the rate and target as they are at that moment.

At present refuseWhileTargetStuck, refuseWhileCallbackStuck and the callback check in tellWhatTheTargetDid each build targetNotRespondingNotice and call showNotice directly. Only the tick path is guarded, by callbackStallTold. Any refusal, for example a click or an automated parameter step, opens one more box. I'll route all three through a single tellTargetNotResponding(duringTrace), guarded by a stuckNoticeShowing flag in the editor header.

A noticeClosed(title) hook clears the flag when the user dismisses the box. It compares the title against targetNotRespondingNotice(false).title, which assumes both variants share a title, so that is worth checking. The flag also has to drop when the target recovers. On a tick where neither the gate nor the full trace is stalled, I'll close the open box with openDialogs.closeDialogsTitled and reset the flag, so the next stall is treated as new. That needs the closeDialogsTitled support in OpenDialogs.

Separately, traceEndNotice gains a TraceSetting built by currentTraceSetting(), so a late notice can say the host is back at 48000 Hz, or that the bundle was loaded again. Tests should pin three things: the notice count stays at 1 across repeated refusals, closing by title leaves the other dialogs unanswered, and the late notice uses the current rate in its wording.